The statement in ChangePasswordDialog::accept that computes ok runs past the project's line-length limit and probably does not match what the configured formatter produces. It should be re-wrapped to the standard style so format checks stay clean and reviews focus on real changes.

Right now accept() assigns ok from a single passes(...) call. Its arguments are the checkNewPassword result, this, and a lambda that maps a CredentialField to either the confirmation or the password widget. The call sits on the line with "const bool ok =" and continues onto one long continuation line holding the lambda. That line is wider than the limit, and the formatter would probably lay it out differently. Behaviour is fine. The problem is purely layout.

I will break after "=", put passes( on its own indented line, and align the lambda under the first argument. That is the shape the formatter chooses when the arguments don't fit after the assignment. I considered pulling the lambda into a named local to shorten the line, but that changes structure just to satisfy formatting. Re-wrapping keeps the logic untouched: the same checkNewPassword call, the same mapping to confirmation or password, and the same saved and m_newPassword handling afterwards. No test needs to change. Running the formatter check on this file should pin down that it now comes out clean.